On Windows, the metrics endpoint gives up for the whole run when its port cannot be opened, for example because another program holds it. It then stays dark until the program restarts. A change of port or address in the options dialog also waits for the next start. The endpoint should keep retrying a busy port until it can open it, and it should take new settings when they are saved. The options page should say where Prometheus can scrape or why it is not serving, so users are not left guessing.

Today `MetricsListener::configure` stops any old listener, resolves the address with GetAddrInfoW, and tries the socket, bind and listen steps. On a failure it returns a message, and that is the end of it: nothing ever tries again. The run creates the listener only after the desktop window is built, so the window has no handle to it. The options page therefore can only say that changes take effect at the next start. The Qt server already retries every `kMetricsListenRetryMs`, but that constant lives in the Qt header, so I move it into the shared metrics header for both sides to use.

I will split the attempt into a private `listen()` that works from the stored `address_` and `port_`. When socket, bind or listen fails, it keeps the reason and starts a timer on a second MessageWindow that calls `listen()` again. An address that GetAddrInfoW rejects records its reason but starts no retry, since trying again would not make it a valid address. `configure` stops that timer and clears the reason before each attempt. Otherwise an old retry could fire on the new settings and try to listen a second time. A public `failure()` returns the reason only if the settings asked about match the current ones and the listener is not up. That keeps the dialog from showing a stale error for settings it is not displaying.

The run must create the listener before the window, so the window can get a pointer to it. `settings_saved` then reconfigures the listener and shows the message, and `endpoint_text` builds the page text, putting IPv6 hosts in brackets. Tests should pin down several things. A busy port should report a failure and then listen once it is freed. An invalid address should not retry. Calling `configure` again should cancel a pending retry. Port 0 should clear the failure.